Two measurements in the test helpers report misleading numbers. The time-to-first-frame figure after a settings change sometimes never arrives, or arrives late. It only notices paints that reach the view directly, and misses those delivered through the ordinary message queue. The "frames not ready" count also includes the stretch at startup where the cycle deliberately holds on frame 0 while the flash check runs, so it reports holds that are not real failures. Both figures should reflect actual playback behaviour, so they can be trusted when judging interval, correction and size changes.

FirstFrameAfter installs a WH_CALLWNDPROCRET hook on this thread, posts the settings change, and then calls PumpUntil until WatchPaints records paintedAt. That hook only fires for messages sent to a window procedure, which is how UpdateWindow delivers WM_PAINT. When the view is only invalidated, its WM_PAINT comes out of the queue through DispatchMessageW, and the hook never sees it. The wait then runs to the 30000 ms limit, or it records some later sent paint instead of the first frame.

I can't hook dispatched messages from inside PumpUntil, so I'll write the loop here. It peeks with PM_REMOVE, sleeps in MsgWaitForMultipleObjects for up to 10 ms when the queue is empty, and translates and dispatches each message. After dispatching, it applies the same test WatchPaints uses: hwnd is FrcView, the message is WM_PAINT, paintedAt is still negative, FrameSet is set and differs from paintPrevious. The hook stays in place for the sent path, and whichever path sees the paint first sets paintedAt. Checking after dispatch means the paint has really run. The 30000 ms limit and the -1 return on timeout stay the same.

NotReady opens the window, pumps for 6000 ms, and reads PresentationTotals. The cycle holds on frame 0 until the flash check answers, and that hold can be counted as frames not ready. So I'll first pump until WindowState().flashPending clears, capped at 30000 ms. Then I take a snapshot of the totals, pump the six seconds, and subtract the snapshot from notReady, refreshes, missed and doubled. That way the printed figures cover only the playing period. A simpler reset of the counters would need a new interface, and subtracting keeps the change local. If the flash check never answers within the cap, the count simply starts from wherever the totals are then.

A test should pin down two things. First, that a settings change whose repaint arrives only through the queue still yields a finite time to first frame rather than -1. Second, that the not-ready count after startup no longer grows with how long the flash check took.